A multipart upload whose part has no headers (the delimiter line followed straight by a blank line) is misread: the part's headers are taken to run into the following part. A part whose headers reach the next delimiter with no blank line is also accepted. The reader should keep each part's headers inside that part, treat an empty header block as a part without a name, and refuse headers that run past a delimiter.

In form_photo, `at` sits at the line break that ends the delimiter line. The part's headers run from at + 2 to `headers_end`. The search for the blank line "\r\n\r\n" starts at at + 2. When a part has no headers, its blank line begins exactly at `at`, so that search skips it and finds the next part's blank line. That part's headers then get read as this part's disposition, and its body is taken from the wrong place. Nothing stops a part whose headers cross the next "\r\n" + delimiter either.

I will start the search at `at` and treat headers_end == at as an empty header block. Then I will refuse the body, with "no blank line" in the message, if "\r\n" + delimiter appears before headers_end + 2. The bound is headers_end + 2 and not headers_end + 4, so a photo whose bytes begin with "--B" right after the blank line is still accepted. The tests should pin down three cases: headers that run past a delimiter are refused; a part without headers is skipped and the file part after it is taken; and a photo whose data starts like the boundary is read whole.